On machines with AVX2 but not AVX-512 VBMI/VBMI2, the scanner has no block number converter. The AVX-512 level falls back to none when VBMI is missing, and the AVX2 level never has one. Those processors are common, so every number in a 64-byte block is converted one at a time on the slow path, even though the start and end masks are already known. I want a vectorized converter for AVX2-class processors that gives exactly the same values as the existing path. Processors lacking any instruction it needs must keep working as they do now.

Today `ScannersOf` returns four scanners per level, and the fourth is the block number converter. `ScanLevel::Avx2` always passes nullptr there. The AVX-512 level passes `BlockNumbers512` only when both avx512vbmi and avx512vbmi2 are reported, and nullptr otherwise. So AVX2 machines, and AVX-512 machines without VBMI, get no block conversion at all. The converter's contract is clear from `BlockNumbers512`'s signature: a block pointer, bitmasks of number starts and ends, and an output array of uint32, returning the count.

I plan to convert four numbers per 256-bit vector instead of trying to imitate the VBMI byte permutes. For each start/end pair taken from the low set bits, I load 8 bytes at the start and subtract '0' from every byte. Then I shift the word left so the number's digits become the top bytes, with zero bytes ahead of them as leading zeros. Since the most significant digit sits at the lowest address, this yields a right-aligned 8-digit field. From there `_mm256_maddubs_epi16` with 10/1, then `_mm256_madd_epi16` with 100/1, then a multiply by 10000 plus the high half gives each value. A 32-bit permute packs the four low halves so I can store 16 bytes at once.

Bytes past the number can be separators below '0'. Subtracting from them can borrow, but a borrow only travels toward higher bytes, and the shift throws those away. The digits themselves never borrow. The shift is 64 − 8·len, so it is only defined for lengths 1 through 8. I need to confirm that the masks the scanner builds never produce a run longer than 8 digits; a length of 0 cannot happen with paired masks. A 64-bit mask holds at most 32 starts, so a 36-word buffer covers the count plus three zeroed padding words.

There are two things to check in the callers. First, the store writes whole groups of four, so the output can receive up to three extra uint32 slots past `count`. Second, the 8-byte load at a start near byte 63 reads past the 64-byte block. Both buffers probably already have slack for `BlockNumbers512`, but I should verify that rather than assume it. The loop uses countr_zero and clear-lowest-bit, so I compile with bmi,bmi2. AVX2 does not guarantee BMI, so a small helper checks `__builtin_cpu_supports` and returns nullptr when either is missing. That keeps the current behaviour on such processors. The AVX-512 branch uses the same helper instead of nullptr.

A test should compare the new converter against the scalar conversion on blocks covering digit counts 1 through 8 and counts that are not multiples of four (1, 3, 5). It should also cover a full block of 32 one-digit numbers, a number ending at byte 63, and separators below '0' right after a number. It should check that only the first `count` outputs are relied on.